In the product search dialog, the on-screen keyboard ignores where the cashier has placed the caret in the search field and ignores any selection. A key always inserts at the controller's own remembered position, and delete always removes the character before it. If the cashier clicks into the middle of the text, or selects part of it, the keyboard should type at that caret or replace the selection, and delete should remove the selection or the character before the caret. It should work the way a physical keyboard does, so that corrections don't mean retyping the query.

Today `_typeVirtual` clamps the cursor and checks the current length plus the character against `kMaxTextLength`. It then inserts at `text.size() - cursorFromEnd_`. `_backSpace` removes the character before that same offset. The field's real caret and selection never reach the controller. The dialog only pushes the controller's position onto the field, never the reverse. So after a click or a selection in the field, the keyboard edits the wrong place, and a selection is never replaced. The cause is that the events carry no position at all.

I'll give `ProductSearchTypeFromVirtualKeyboardEvent` and `PSBackSpacePressedEvent` an optional `FieldSpot`, the caret plus the selection taken from the field. I'll use the shared `keyboard_edit.h` helpers `typedAt` and `deletedAt` rather than hand-rolling the insert and remove again. The create-client controller is getting the same treatment, so both share one notion of a spot. If no spot is given, `spotOf` falls back to `cursorFromEnd_` with an empty selection, which keeps existing callers working. `typedVirtually` then stores the new caret as a distance from the end, runs the search and resets `selectedIndex`. The length limit now applies to the resulting text rather than to the sum. This matters because typing over a selection can shorten the text. Backspace on empty text still does nothing. Backspace with the caret at the start and no selection is left to `deletedAt`.

The dialog must pass `FieldSpot::of(field)` on each key. It also needs to move the caret back afterwards, since `render` only repositions it when the text changes. That logic goes into `showOnScreenCaret`, which the arrow handler also uses, and it does nothing once the dialog is answered. Tests should cover: typing mid-text, typing over a selection, deleting a selection, deleting at position 0, the limit being reached only by the net length, and the no-spot fallback behaving as before.